When a run writes many letters, every document subsets its embedded TrueType fonts again and re-reads its colour profile. The font programs and the profile also go out uncompressed even when deflate is requested. Reuse that work across documents in the process and honour deflate, so batches run faster and files come out smaller.

Today writeFontPrograms builds a glyph list from slot.used for each slot, calls subsetTrueType, falls back to the whole file on failure, and writes the stream with no filter. The same happens for every document, and letters in a run share fonts and nearly the same characters, so the subsetting is repeated for no gain. I'll declare a per-process entry point beside loadFontFile in the font cache header. It takes the loaded file, the used-byte set, whether to deflate, and the level, and it returns bytes, the pre-deflate length and a deflated flag, so PutStream can emit /FlateDecode and the right length. The cache key uses the file pointer, so each entry must also hold the shared_ptr. Otherwise a freed pointer could be reused and match a stale entry.

To make entries actually match, I'll always add printable ASCII to the set. Letters then differ only in accented letters and symbols. Subsetting now takes code-page code points with glyphs, so subset.h's signature probably needs checking. The cache is bounded and simply cleared once full. Deflate applies only when compressFlags_[2] is 2. Tests should confirm that two documents with overlapping text get the same program, that the deflated stream inflates back to the stated length, and that a failed subset still embeds the whole file.